Some source files no longer match the project's formatter style. In the EXIF thumbnail reader, the little-endian branch of the 32-bit read wraps differently from what the formatter produces. Bring the layout into line, with no change in behaviour, so formatting checks stay clean.

In `EmbeddedThumbnail`, the `u32` lambda reads four bytes from the TIFF block. If `big` is set it puts `t[at]` in the top byte. Otherwise it builds the value from `t[at + 3]` down to `t[at]`. The little-endian expression breaks after the `<< 16` term. The formatter would instead pack the `<< 8` term onto that line and put `t[at]` alone on the next one, probably because of the column limit. Other files also have expressions the formatter wraps differently, so this is one spot in a wider reflow rather than a logic fix.

I only re-wrap the expression. The operands, shifts, casts and order of the ternary stay exactly as they are, so nothing about big- or little-endian EXIF reading changes. I won't touch the `u16(2) != 42` check or the `ifd0` read.

No new test is needed. The existing embedded-thumbnail tests should pass unchanged, and a format check over the file should report nothing.